The library sidebar's footer today is one wrapped caption line of figures with a plain community link under it. It is built inline in the sidebar, so it can't be reused, and tests can only read the whole sentence. We want the footer as its own component that shows each figure separately, is hidden while the library has no lectures, and still offers the community link.

Right now makeFooter builds a raw QWidget by hand. It has a raised-background palette, a word-wrapped statsLabel and a communityLink label that opens the URL itself through setOpenExternalLinks. The static statsText formats every figure into one localized "sidebar.stats" sentence: C-locale numbers, and the duration as hours plus zero-padded minutes. retranslate rebuilds the link HTML, and refreshStats hides the label when there are no lectures. The header exposes that label through statsLabel(). Because the layout, formatting and link all live in the sidebar, nothing outside it can reach a single figure.

I'll move this into a StatisticsFooterView widget. The sidebar holds it as m_footer and exposes it through footer(), which replaces statsLabel(). statsText and m_communityLink go away. The footer emits communityRequested instead of following the link itself, and the sidebar opens ProductAddresses::community() through QDesktopServices. retranslate forwards to m_footer->retranslate(). refreshStats has to hand the model's stats to the footer, and how it does that still needs a look. The test needs to pin down that the "lecturesValue" label is hidden in an empty library, and that after two lectures are added it becomes visible and reads "2".